The window's run controller and the command-line search each put a search run together on their own: open the fingerprint cache, collect the pictures, open the log and list, build the review, make the scanner, and turn failures into messages. The default list and log names and the mask list are also written out in both places. The two copies can drift apart, so the window and the command line could end up treating the same folder and settings differently. One shared description of a run is wanted, used by both front ends, with results and messages unchanged.

Today `RunController::Job` carries a `RunSettings`, a `CollectedRun`, an `OutputFiles` and a `unique_ptr<Review>`. The collection worker opens a `FingerprintCache` when `UseCache` is set, warns through `qWarning` if the cache fails, calls `CollectPictures`, and drops the cache before posting back. `Collected` opens the files, builds the failure text with `CreateFailedMessage`, closes the files on failure, and only then creates the `Review`. `StartScan` calls `MakeScanner` with the mode, `PicTable` and threshold, and `HandleState` checks for `ReviewState::WriteFailed` and formats `WriteFailedMessage` from `FailedPath()`. The command-line `Search` goes through the same steps with its own cache, files, review and scanner loop. It also counts readable records before the scanner takes the fingerprints out of them.

The problem is not in any one step. It is that the order of the steps, and who owns what, is written twice. Shared helpers for single pieces, such as a common settings struct or shared message functions, would still leave each caller to repeat the whole sequence. So I want one object that owns the settings, the collected run, the output files, the review and the comparison. It should return failures as ready-made message strings, and the settings move out of the controller header into that shared header. The controller's `Job` then holds an id, `Running`, that object, the worker thread and its role.

Threading is the part to get right. The worker must still touch only `Running` and the collection and comparison parts: it calls `Collect` and then `StartComparison`, `ComparisonFinished` and `NextStep`. The review is built and driven only on the window thread. The review is now created inside the output-opening call, which needs the front end, so the controller passes itself through the private `ReviewFrontEnd` base with a cast. The cache has to be opened and closed inside `Collect` on the calling thread, and a failing cache must still only be reported, never stop the run. The failure callback stays `qWarning` in the window and the progress-clearing warning on the command line.

There are some edge cases. On a create failure the controller no longer closes the files itself, so the output-opening call has to leave nothing open when it fails; I need to check that. `HandleState` now asks for a write failure directly instead of comparing the state. That is only right if the failure is reported just when the review has stopped on a failed write. `Stop` still calls `Stop` on the review when one exists, and otherwise closes the output, which covers a stop during collection. `DisposeFile` reads the move folder through the shared settings. The pending settings queued behind a retiring job change type along with `Start` and `Launch`.

Other places change too. The window fills the shared settings type, and the default list name, log name and masks move into a shared defaults header used by the window form and the command-line options. `CreateFailedMessage` and `WriteFailedMessage` leave the output code, and the wording probably moves into the shared run. The command line drives the review through a loop the shared object provides, with a callback that collects groups for JSON. Where its readable count now comes from still needs a look.

Tests should pin down that the two front ends give the same list, log and groups for the same folder and settings. They should also check: a missing folder shows and writes nothing; a create failure and a write failure keep their exact message text; a cache that fails to open warns once and still gives the same results; and stopping during collection or mid-review leaves the files closed.